When only "other" files are ticked for delivery, nothing going carries a date to settle the export by. Pressing Bundle or Send then silently does nothing, and the user is left with a button that seems broken. I want both buttons to explain, in an information box, why the delivery can't be dated or named and what to do about it. Saved settings must stay unchanged.

In prepare_delivery the code renders the summary, copies window.units and hands them to run_pre_delivery_checks. That function gives up without a word when settle_export_date finds no date, which happens when only other files are going. Both the Bundle and Send roads pass through prepare_delivery, so the fix belongs there, before the checks run. I won't change run_pre_delivery_checks to report it, because it has no way to tell a quiet stop apart from a user's cancel. I'll guard on blocking_problems(units) being empty so that real problems with the core files are still reported first. The new case only speaks when nothing else would. On a missing date it shows an information box titled "No export date", with text telling the user to pick the OWNER layer or a parcel table through the Source buttons, and then returns nullopt.

The test in the dialog suite should tick only the non-core units and set the sender and token, then save the state. It should click bundle_button and then send_button. Each click should log exactly one box with the exact title, style and text. The state file on disk should be byte-for-byte the same afterwards.